Several tests that load the real word lists or change engine-wide values call ResetEngineGlobals only as their last line. When an ASSERT fails earlier, the test returns before that line and leaves changed state for later tests. The reset should happen whether the test passes or fails.

Today SubCombinaisonsRealListsTest's RackOfTheExamplesFormsTheirWordsOnceEach is a plain TEST. It begins with ASSERT_TRUE(ChargeListesReelles()) and ends with a bare ResetEngineGlobals(). An ASSERT_* that fails returns from the test body at once, so a failed load skips the reset. So does any other early return. The next test in the binary then runs on whatever half-loaded dictionary or values were left. The other real-list tests share the same pattern, so I'd rather fix it once in the shared test header than patch each file differently.

The cleanest hook gtest offers is TearDown, which runs even after a fatal failure in the body. I'll add a small fixture, RemiseAZeroMoteur, whose TearDown calls ResetEngineGlobals. This test then derives a trivial SubCombinaisonsRealListsTest class from it, becomes a TEST_F, and drops the manual reset. The checks themselves stay as they are: each example word is found, and host.eventCalls stays 0. Other files with the same trailing reset need the same conversion.